The Shift+Insert quantity test checks its replies one after another on the same row, so each check inherits the previous state. The row stays marked after the empty reply, which means later checks cannot show that a reply marks it. "0" and "muchos" follow a 0.00 quantity, so a reply that does nothing passes too. The test should show that every reply, taken separately, marks the row and sets the expected quantity.

Today the test answers the prompt with "", then "0", "muchos" and "4 cajas". It checks the quantity after each one, but checks the mark only after "" and after "4 cajas". Once the empty reply marks the row, nothing unmarks it, so later checks of Marcada cannot fail. The quantity is already "0.00" before "0" and "muchos", so resetting to zero and ignoring the reply look the same. The closing check builds a QStringList of aviso types only to count them, which is roundabout.

I plan to turn the cases into a loop over (reply, expected quantity) pairs. Before each case I unmark row 1 with d_->Modelo()->Marcar(1, false). Then I answer, press Shift+Insert, and check both the quantity and that the row is marked. Each check is streamed with the reply so a failure names its case. To make the zero reset show, I put "4 cajas" before "0", so "0" has to bring 4.00 back down to 0.00. "muchos" follows with a reply that is not a number, and a final "4 cajas" checks that a number followed by a word still gives the number. The empty reply stays first, right after the earlier part of the test leaves "2.50" unmarked.

The prompt count goes up by one because there is one more reply. I compare Guion().Avisos().size() directly against 8u, dropping the list of types. The existing comment on zero, non-numbers and number-plus-word still describes the cases, so it stays.